When no build folder is given, a friend package is built straight in the system's temporary folder. Two sends running at once, such as one from the game and one from velmora-tool, can then overwrite or take each other's package. Each send should build its package in a place no other send uses, and leave nothing behind in the temporary folder afterwards.

Today the CFriendPackage constructor falls back to QDir::tempPath() when buildFolder is empty. Every send then writes its package to the same path in the shared temp folder, so concurrent sends collide. The header comment already describes the default as the system's temporary folder. I keep that location and give each instance its own uniquely named subfolder there through a QTemporaryDir with a "velmora-send-XXXXXX" template. The instance owns it through a unique_ptr, so the folder is removed when the package object goes away. Because of the unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file.

If QTemporaryDir fails, I log the failure with the temp path passed through LogSafe and fall back to the old shared folder rather than failing the send. A caller-supplied folder is used exactly as given. The tests that checked the temp folder only for Puzzles.exe now also have to confirm that no velmora-send-* folder remains after a send or a cancel.